Nothing checks how the viewer copes with a Wine prefix whose system.reg is huge. A prefix's registry files are not ours, and a 64 MiB file could be many junk keys, one enormous line, or a flood of values inside the game's own key. The viewer should still find the game folder in each case, and the memory it holds should stay small rather than grow with the file. That behaviour needs tests. The scattered registry test helpers should also be gathered into one shared header so the suites stop duplicating setup.

The Wine registry tests cover value forms, broken lines, case-insensitive key lookup, the user hive and the 32-bit view. They never touch size. A reader that buffers a whole line, or keeps every value of a key it is scanning, would pass all of them and still take memory in proportion to a hostile file. I want a test that fails if that happens, and that also checks the answer stays right.

To measure memory I am replacing the global operator new and both operator delete overloads in this test program. They keep a running count of heap held and a peak, using malloc_usable_size so a block is added and removed by the same amount. I considered getrusage's max RSS, but it only rises over the process lifetime, so it cannot be reset between shapes. A hard rlimit would kill the run instead of reporting which shape failed. Counting in operator new covers the C++ heap, which is where a growing line or value list would sit. Before each shape I set peak to held and assert that growth stays under 2 MiB. How long a 64 MiB file takes to read is a benchmark's question, not a test's.

The file needs three shapes, each 64 MiB. The first is many small junk keys with the game's Wow6432Node key at the end. The second is a single line of 'x' with no newline until the key that follows. The third starts with the game's key, then fills it with hex values that continue onto a second line. In that last case the value names must differ, or a reader could deduplicate them and pass by accident, so the writer helper replaces a '#' in the filler with a running piece count. It writes in pieces straight to system.reg, so the test itself never holds the file in memory. The helper counts each piece of filler at its length before the '#' is replaced, and stops once that count reaches the target, so the file may run well over 64 MiB. That does not matter.

While I am in this file I am folding the case-lookup test into the values-and-broken-lines test. The keys appended after the broken lines take over what the separate Software\After key checked: that parsing recovers after garbage. The user-hive check reuses the same text, with the value "C:\\\\Sims" (eight characters) replaced by "user". In the 32-bit view test, the plain GameFolder(native) check is probably redundant with the empty-32-bit-value case and the game-folder suite, so I am dropping it. kHeader becomes a std::string so it can be concatenated directly when building the shape table.

Beyond this file, registry_values.h becomes registry_test_data.h. It absorbs the file-writing helpers WriteText and MakeFolder, so the includes in this file, the game-folder tests and the Win32 tests have to change. The game-folder fixture can share one drive-link helper, and the query-value comment has to name the new header.

What the tests must pin down: each shape still yields "C:\\Sims\\" from the 32-bit view, and heap growth during the read stays under the bound. The existing expectations about case, whole-name matching and broken key names must keep holding after the merge.